A point projected from near the camera's plane can land billions of pixels off the view. Its screen position must then stop at the edge of the Integer range instead of overflowing, so that drawing it paints nothing stray. Half-to-even rounding that saturates should be usable outside the utilities, including for QPointF positions. The rounding tests should pin down this behaviour.

The utilities already round with a private roundInt. It takes halves to the even neighbour, clamps to INT_MIN/INT_MAX and returns 0 for NaN. Because it sits in an anonymous namespace, the drawing code keeps its own copy, RoundEven, and arrow heads are built from that copy in plain int arithmetic, which can overflow when an end sits at the range's edge. My plan is to make the utility public as RoundToInt, add a RoundToPoint for QPointF, and drop the duplicate. I prefer this to copying the function again, so that one definition decides how rounding saturates.

This test file needs pins for the public behaviour. XYToPointScaled with X of 1e13 and Y of -5.6e12 at factor 2 gives QPoint(INT_MAX, INT_MIN). RoundToPoint of (-2.8e13, 2.5) gives (INT_MIN, 2), which also checks that 2.5 goes to the even 2. A NaN x rounds to 0, and 1e300 saturates to INT_MAX. The test needs climits and cmath for INT_MAX and std::nan.